When another program holds a file with delete sharing, such as a virus scanner, an indexer or a sync client, the updater's deletes succeed but the name stays pending on Windows 7, FAT, exFAT and network shares. The updater then cannot recreate, replace or query that name, and the directory will not empty. Deleted files should free their names at once, and leftovers from a crash should be cleaned up later.

Today DeleteOwnedFile checks that the path lies below `base`, makes the file writable and calls platform::RemoveFile on the path itself. Under a holder that shares deletion, that call succeeds, but the name stays delete-pending until the holder lets go. Any open, query, create or rename at that name then fails with ERROR_ACCESS_DENIED. I don't want to retry or wait, because the holder may live indefinitely. I'll move the file first to a free name of its own beside it, with a distinctive mark and a hex counter, checked to be absent and valid below `base`. Then I delete it there, so the original name frees at once even while the aside name stays pending.

There are edge cases to handle. If no free name can be found, or the move fails for a reason other than not-found, I fall back to deleting in place. If the move succeeds but the delete fails, as with a running program's file, I move the file back so callers still find it by its name. A crash between the move and the delete leaves an aside file, so IsNameAside lets recovery sweep the state and log directories and the staging and backup trees. Tests should use a recorder rule that keeps deleted names pending and assert that the original names are free, that a running-program refusal restores the file, and that crash leftovers get removed.